Python-facing functions that accept an optional `laplacian=` argument each have to check by hand whether it is None or absent and whether it is really a Laplacian. They should share one consistent handling that gives the same argument error naming the bad argument, so new bindings behave uniformly.

The header already has resolve_laplacian_and_graph and resolve_base_graph, which take an already-converted `const LaplacianState*`. There is nothing that takes a raw positional argument and turns an optional Laplacian into something usable. Each binding that accepts `laplacian=` probably repeats that conversion on its own. The other changed code moves the Magnus exponential to take LaplacianView instead of `const Laplacian<F>&` references, which probably means more callers will pass a Laplacian through. I declare optional_laplacian_arg(const Args&, std::size_t) returning PyResult<std::optional<Shared<LaplacianState>>>. It holds a shared borrow, so the state outlives the call, and it needs `<optional>`.

The edge cases are None and absent, which give an empty optional and no error, and a non-Laplacian, which gives the argument error that names argument i. The definition still has to be written in the matching source file, and callers need a look to switch over. Tests should cover None, a missing argument, a real Laplacian being shared rather than copied, and a wrong type raising an error that names the argument.